When the helper thread for computing directory totals cannot be started, for example because the system refuses to create more threads, the whole operation aborts with an exception. Instead, the work should carry on with only the builder's own thread, a bit slower but still correct.

Today the code finds the root by walking `parent` pointers and then assigns a new `std::thread` to `m_helper`, whose lambda calls `total(root, nullptr, true)`. The lambda already swallows exceptions, so an out-of-memory failure inside the helper is covered. The thread constructor itself is not: `std::thread` throws `std::system_error` when the OS won't give us a thread, and that escapes into the builder and fails a walk that could have finished. The comment inside the lambda already says the builder's thread does the work itself, so the single-threaded path probably exists. That means a failed spawn can be treated the same way.

I'll wrap the construction in a try that catches only `std::system_error` and add `<system_error>`. I'm not using catch-all here, because a `bad_alloc` thrown while the thread is being built shouldn't be hidden on the builder's side. If the spawn fails, `m_helper` is never assigned and stays not joinable. I still need to confirm that every join elsewhere checks `joinable()`. A test should force the spawn to fail and check that the totals still come out right.